PostgreSQL array elements are quoted in several places, each with its own copy of the escaping. In afterStore and missingOnServer the copies turn a null text into a quoted empty string, while RecordWriter's array builder writes NULL. The server array text form should be built one way everywhere.

Today afterStore builds the dates and times arrays for its unnest query with a local lambda. The lambda doubles backslashes, escapes double quotes and wraps the text in quotes. RecordWriter::missingOnServer carries the same lambda. appendElement in the same file does its own character loop and writes an unquoted NULL for a null text. The three copies differ: the lambdas have no null case, so a null date would reach the server as a quoted empty string, not NULL. In afterStore the loop skips null dates and times first, so that path behaves the same either way. I am moving the one rule into the SqlDialect namespace next to the other server-specific SQL helpers, as a single arrayElement, and calling it from all three places.

The helper keeps appendElement's behaviour: NULL for null text, and a backslash before each quote or backslash. A test should check an empty string against a null string, embedded quotes, backslashes, and commas or braces, which must stay inside the quotes. afterStore also needs the sqldialect.h include.